The README screenshot tool can already render the main window, a watch's year, the rota PDF and a person's printed page, but it cannot produce a picture of the «Табель» (timesheet) window. The README needs one, and it should match the other screenshots. It should show the first watch for July 2026 with the same sample roster the other modes use, including its leave and sick days, so the timesheet looks populated. The output should be a PNG, it should be reproducible, and it should not depend on the real clock.

Right now the tool accepts four invocations. A single argument gives a PNG of the main window. `--year YEAR WATCH OUTPUT` renders the year view, and `--rota YEAR OUTPUT.pdf` and `--person OUTPUT` both fall into the year path with watch 1. Any other argument count prints the usage line and exits with 2. Each mode works in a temporary directory, and `storeRoster` fills sutograf.db there with a small unit. That unit has Петров's leave, his sick days and his training, plus a duty given away and one taken, and the function returns Петров's id or 0 on failure. The timesheet window is never built, so no mode can produce it.

I'll add a `--timesheet OUTPUT.png` mode with exactly three arguments and give it its own flag. It stays out of `year`, because the year branch builds `UserChoices` and a year window, and none of that applies here. The argument check becomes `argc != 2 && !year && !timesheet`. The usage text and the header comment both gain the new form so they keep describing what the tool accepts.

For the window I'll construct `frmTimesheet` from `RosterSource::of(offset)`. That reuses the `RotaOffset` already made on the temp dir's settings, which probably makes it read the same sutograf.db that `storeRoster` just wrote; I should confirm that `RosterSource::of` really reads the store in that folder. The clock is injected as a lambda that returns 07.12.2026. That matches the "today" the year screenshots use, so any highlighting of the current date stays fixed from run to run. `showMonth(1, 2026, 7)` selects watch 1 in July, the month with Петров's leave and sick days. I grab the widget after `show()` and a `processEvents()`, as the other PNG paths presumably do. I pick 1300×330 to fit a month of day columns and a handful of rows. The exit code is 0 if the save succeeds and 1 otherwise, and also 1 if storing the roster fails.

Watch 1 only has Петров among the four people the roster currently holds, because the others are on watches 3 and 4. Сидоров's watch isn't stated here, so that needs a look. A timesheet with one or two rows would look thin in the README. So I'll add two more people on watch 1, Волков (40 hours) and Орлова (36 hours), with their own numbers. The comment on `storeRoster` has to change from four people to six. Those extra people also show up in the other modes' renders; the year and person views are probably filtered to Петров, but the rota PDF may gain rows, and the other README images should be checked and regenerated if they do. The new people join the same `&&` chain, so a failed insert still turns into a 0 return.

To check the result I'll run the new mode and look at the PNG. The month and watch should be correct, it should have at least the three watch-1 rows, Петров's leave and sick marks should fall on the right July dates, and nothing should be clipped at that size. An invalid call, for example `--timesheet` with two output paths, should still print the usage and return 2.